The VCF reader can only hand back all genotypes at once. For large files, callers need to get marker data in fixed-size blocks, each passed on as soon as it is complete. That way they can start processing without holding the whole genotype matrix in memory.

Today the reader decodes every usable record into one genotype buffer. Multi-allelic and GT-less records are skipped with a single warning, and unnamed markers are named by position, as in "1:300". A caller that wants to stream has to wait for the full matrix. I want a block-wise read: the caller supplies a buffer sized for a given number of markers, plus a callback that receives the half-open marker range [first, end) each time the buffer fills. The final block may be short, so the callback needs the real end and not an assumed full block size. I am keeping the buffer caller-owned rather than allocating one per block, because a caller-owned buffer keeps memory bounded and lets the caller reuse it.

The test reuses the skipping fixture with a block size of one marker and a buffer of two bytes, which is probably one byte per sample for the two samples. It checks three things: each callback covers exactly one marker, the blocks arrive in order with first matching the count seen so far, and the concatenated blocks equal the output of the whole-file read. The last check ensures skipped records are dropped from the block path too. The call should return success.